Someone who installs with the keyboard alone cannot rely on the wizard's options page or on the install worker's questions. The copy-error question ("carry on or stop") and the path-error notice should open with their default button focused. The options page should open on its main action. Tab should then go round in reading order: the folder row, the two shortcut check boxes by their box, Quit, then back to Install, skipping the disabled Back. Today this order is not guaranteed, and nothing stops it from breaking again. These screens are where keyboard users make their choices.

The Tab walk in the page manager today visits each tree in the order it was built. It keeps a first, last, previous and next selectable object and stops once it has both neighbours. So the order Tab follows is whatever order a page happened to add its widgets in, not the order a reader sees them on screen. A check box is probably reached as the whole box-plus-label object, or as both, rather than through the one box that actually takes the keyboard. There is also the opening focus. `create_page` calls `focus_next` only when the page has not chosen a focus. The frame's fallback then runs whenever `focus_changed` is unset and the action was not handled. That fallback can probably move a focus the page had deliberately chosen.

I am reworking the walk. It will gather each scope's selectable, visible objects into a list sorted by line, top to bottom and then left to right, with a check box counted only through its box. `create_page` will also mark the focus as changed once a page has picked one. I prefer this to fixing each page's build order. Build order is fragile, dialogs such as the questions are assembled elsewhere, and a reading-order rule covers every page at once. Sorting positions has its own risk, though: widgets on nearly the same line could swap. The test should therefore cover a real page with a mixed row, meaning the folder row with its browse button beside it.

This file needs one test that drives the real page manager and `wizard_create_page`. For each case it builds a fresh manager and sets `current_page`. For the installing page it raises the question through `current_dialog->ask_on_copy_error` or `report_path_error`. It records the focus, then taps Tab with the input driver, one frame per key, until the walk is as long as expected. I will name the focus by caption, call the folder row "folder", and name a check box's box by its parent's label text. That way the expected walk reads as a sentence. The options page should read Install, folder, the browse button, Desktop, Menu, Quit and Install again. The copy question should go Carry on, Stop, Carry on. The single-button path notice should stay on Back out.

There are edge cases. Both shortcut options need turning on so both check boxes exist. The desktop-size check needs disabling so no extra warning appears. The disabled Back must be skipped. A single-button dialog must wrap to itself. A walk that never wraps must not spin forever, so I cap the loop at 200 characters of output.

Outside this file, other tests have to be updated. Reading order puts Cancel between the typed name and OK in the New Folder prompt, so the click-through test needs a second Tab there. About now takes the focus with the click, so closing it can leave a moved focus mark near the bottom buttons. A full keyboard-only run of the wizard belongs next to these as well.